This fuzz harness (the one checking the string type's `compare`, including its case-insensitive mode, against a plain standard-string model) does not match the formatting the rest of the code follows. Some functions are squeezed onto one line, a few statements run very long, and the expected-result logic in the `compare` case is a dense chain of one-line if/else branches that is hard to read and review. The file should be brought in line with the project's formatting so it reads like the rest of the code and stops standing out in formatting checks. Its behaviour must stay exactly the same.

The harness builds model strings and compares them against the real string type. The `FoldedCompare` overloads give the case-insensitive model ordering: `strcasecmp`-like for narrow strings and `towlower` per character for wide ones. `NextChar` pulls characters from the fuzz input. In `Run`, the `compare` case computes `expected` and checks it against `s[a].compare(pos, t.c_str(), ...)`. The logic is fine. The problem is layout. `Sign` and the narrow `NextChar` are single-line function bodies. The two `towlower` lines in the wide `FoldedCompare` are long enough to be hard to scan. The call to `compare` wraps its arguments at an odd alignment. The five-way if/else chain that picks `expected` packs each condition and its assignment onto one line.

I want the file to look the way the project's formatter would leave it, so I'll reformat rather than restructure. That means giving function bodies their own lines and breaking long initialisers after the `=`. The `compare` call gets a fresh indented argument line, and each branch of the if/else chain goes on its own line. I could rewrite the chain as a nested ternary, or pull the expected-value logic into a helper. Both would change the code's shape beyond what this calls for and would invite review of the semantics. Keeping the same statements in the same order means a reader can confirm the change by eye. It also means running the formatter again later produces nothing new.

The one spot that needs care is the trailing comment on the `pos > m[a].size()` branch, "beyond the text: the empty text". It has to stay attached to the `expected = -1` it explains. It shouldn't drift onto the condition line or the next branch. The block comment above the chain should also stay where it is. The order of the branches matters, because the `pos > m[a].size()` check must run before the `substr`. Reformatting must not reorder or merge them. Braceless bodies after `if`/`else` stay braceless. Adding braces would be a separate style decision.

No other code should need to change for this. Whether the file is covered by a formatting check, and which line limit applies, still needs a look at the project's configuration. I'll confirm that re-running the formatter leaves the file untouched. The wide `NextChar` return line is still fairly long, so it's worth checking that it stays within whatever limit the formatter enforces. For testing, the harness should still build, and its replayed corpus should behave identically: the same inputs pass and any known failure still fails. There is no new behaviour to pin down.